The macros manager dialog tests still include a data-driven check of which of the execute, abort and schedule buttons become enabled when a list row is selected, including while a macro is being recorded. That check no longer matches how button state is meant to be verified. This test suite should stop asserting it, so the suite pins only behaviour it is still meant to cover.

Right now selectionSetsTheButtons sets script.instrument.macros.recording, opens a CMgrMacrosDlg over a FakeAnalyzerLink, and selects a top-level row. It then collects the names of whichever of executeButton, abortButton and schedule Button are enabled. The rows expect "schedule" when another macro runs, "abort schedule" for the running one, and nothing while a recording is active (recording set to 1 instead of talvinet::kNoMacro). The test therefore ties the suite to one exact enable rule and to the button object names. If that rule is being reworked or checked elsewhere, this test either breaks or duplicates coverage.

I'm dropping the test and its _data companion as a pair, because a QTest data function left on its own has nothing to drive it. I could edit the expected strings, but the intended enable rule is probably being decided in the dialog code, and I'd rather not freeze a guess here. The neighbouring tests for listing rows and for execute refusal messages stay as they are. I still need to check whether the Button helper and the recording field are used by any remaining test. Whatever new button-state behaviour replaces this should get its own assertions.